When the program is installed the usual Unix way, with the executable in PREFIX/bin and its help and shipped catalogue in PREFIX/share/orvak, the startup folder search never finds the installation. An installation folder is accepted only if it holds both the help and a file named like the program, and the shared folder never holds the program. Every start therefore falls through to asking the user to pick folders. An installed program should find its shared folder by itself, both as the installation folder and, when nothing better exists, for its DATA, so it starts without manual setup.

Right now `isInstallFolder` rejects any folder that lacks a file named like the program, and it also rejects everything when the program name is empty. `searchFolders` tries the "Root" registry value and then the program's own folder. If neither passes, it returns with nothing accepted. The data folder is "Veriler" or else the program's folder plus "DATA/". In a bin/share layout none of these ever match. The help sits beside the data in share/orvak, and the program sits in bin.

I want the rule to be explicit, not a loosened check. The shared folder is the program's bin folder joined with a relative path that is fixed at build time, then cleaned. A folder counts as the installed shared folder only if its canonical path equals that folder's canonical path and it holds one of the help folders. I compare canonical paths so that symlinks, "..", and trailing slashes don't cause false misses. If the share folder doesn't exist, `canonicalFilePath` is empty and I reject it. Paths of one character or less, or an empty program file, are rejected up front, as `isInstallFolder` already does for short paths. I deliberately don't just drop the program-file check. That would accept any folder containing the help as an installation. `isInstallFolder` itself also has to accept the shared folder, because other callers ask it directly, and there I use `QCoreApplication::applicationFilePath()`. Inside `searchFolders` I use `input.programFile` instead, so the search stays driven by its input and testable.

The order in `searchFolders` becomes: registry root (accepting the share too), then own folder, then the share. For data, after the own folder's DATA/ fails and only if the installation is the share, I try the share's DATA/. That folder is probably read-only in an installed layout. Startup therefore probably needs a step that provides a writable per-user data folder, and the help folder lookup needs to fall back to the installation folder when the program's folder has no help. Both of those live outside this file. The build system must define the relative-path macro; that still needs a look.

Tests should lay out a temporary PREFIX with bin/program, plus share/… holding help and DATA with the four .dat files. They should check that `searchFolders` accepts the share for both folders when the registry is empty, and that a registry root equal to the share is accepted. They should also check that a look-alike folder with help but at a different path is refused, and that an existing own-folder installation still wins over the share.